Holding the player thread while the output is torn down or reopened shares the host's pause state. A host pause or resume that lands during such a hold can be overwritten or lost. The host's pause should survive any internal hold, and each should end independently.

Today HoldPlayerThread stops the player thread by setting m_bPaused, the same flag the host's Pause sets. Each caller saves m_bPaused beforehand and writes the saved value back when done: LetGo, EndWithoutDevice, GoWithoutDevice and EndInternal all do this. If the host pauses or resumes between the save and the restore, the restore undoes it. ReopenNow also clears m_bPaused after LetGo, which probably drops a real host pause. I will keep m_bPaused for the host only, add a separate m_bHeld flag for the control path, and add ReleasePlayerThread to clear it. Every place that asks "move no audio?" checks either flag through MovesNoAudio: Pass's ack, HasWork, GaplessUnderrun, WakeTimeout, DropDue, the site's Paused(), and the TakeControl and EndOnGaplessUnderrun spin loops.

The save-and-restore code goes away everywhere. Any saved copy left in EndInternal loses its use and must go too. The reset in ReopenNow goes as well, since the hold now ends inside LetGo. m_bPauseAck must still be cleared before the hold, so an acknowledgement from an earlier pause is not taken as a new one. Tests should check three things: a host pause issued during a hold is still in effect after release; a reopen keeps a host pause; and a held thread acknowledges without the host being paused.